The steps of a firmware update take their shared state as a type called `Updater`. That name reads as the thing that does the updating, or as the whole program. What it actually carries is the state of one run: the firmware, port, view, transmit and receive buffers, the page-zero read count and the given start word. Every step's signature should name that state for what it is, so readers see per-run data and not a service object. The update must behave exactly as it does today.

Every step in this file takes the same state object: `BuildSentPage`, `ReadStartWord`, `WriteFirmwareImage`, the local `ReadPageForVerify` and `VerifyFirmwareImage`. All but `BuildSentPage` take it as a mutable `Updater&`, and `BuildSentPage` takes it as `const Updater&`. The steps use it as one run's working state. They read `u.firmware` and `u.givenStartWord`, set `u.pageZeroReadCount`, and drive `u.view` and the port through helpers. `Updater` is a poor fit for that. It sits inside `namespace vorn::updater`, where it reads like the updater itself, which probably invites confusion with the namespace and hides that this is data for one run. I am renaming the type to `UpdateRun`. The other option is to keep the old name and add an alias, but that would leave two names for one thing, so I am not doing it.

The rename is purely a type rename. No behaviour, const-ness or parameter order changes, so `BuildSentPage` stays `const UpdateRun&`. With the longer name, the `ReadPageForVerify` signature goes past the line width, so I wrap its last parameter onto a second line.

Every declaration and definition that mentions the type has to follow in the same step, or the build breaks. That covers the header for these steps and the boot-loader helpers: `SendBuffer`, `SendRequest`, `ReadProgramPage`, `ReadPageBack`, `SettleLine`, `WriteProgramPage`, `WriteConfiguration`, `ResetProcessor`, `EndWithLostConnection` and `CheckLine`. The type's own definition, `EndWithMessage`, and whatever constructs the object and calls these steps still need a look. So do the header comments, which mention `u.givenStartWord` and stay correct. No new test is needed. The existing tests should compile against the new name and pass unchanged, which shows that no behaviour moved. A search for any remaining `Updater` mention will catch a declaration that was missed.